The double-dummy tests each build their own small PBN games: a game-text builder, the deal where every hand holds one whole suit (also written from East), and a file-supplied table of fake rows that must be kept. The batch-conversion test and the table-filling test carry near-identical copies of these, which already disagree slightly and will drift further. I want one shared set of test fixtures that both tests use, so a fix or a new case is made in one place. The tests must check exactly what they check today. The touched code should also fit the project's formatting.

The batch test currently defines three things in its anonymous namespace. `Game(board, deal, extra)` writes an Event, Board, Dealer, Vulnerable, Deal, Declarer, Contract and Result section. `kSuits` and `kSuitsFromEast` are the one-suit-per-hand deal seen from North and from East. `OwnTable()` builds an OptimumResultTable header followed by twenty rows of "seat denomination 7". The test for filling tables in a game file has its own copies of all of these. The only difference is that its `Game` writes Contract before Declarer. The duplication has no purpose: the two copies mean the same thing and only happen to be typed twice.

I am moving the shared pieces into a test header, `DoubleDummyGames.h`, in `bridge::testing`. It provides `DDGame`, `kSuitsDeal`, `kSuitsDealFromEast` and `OwnTableSection`. In the batch test I pull these in with `using` declarations next to the existing `ReadBytes` and `TempTree`. A local namespace for each test would also work, but it would keep the duplication that is the actual problem. `kOther` is used only here, so it stays local, now on one line. `kNineTwice` in the tables test is specific to that test and stays there too. The comment above `SuitsTableLines` needs to name `kSuitsDeal` instead of `kSuits`.

The tag order needs a check. The two old builders disagree on whether Declarer or Contract comes first, and the shared builder has to pick one. The PBN reader probably does not care about tag order within a section, but I should confirm that before trusting it. The batch test compares output bytes between a plain run and a double-dummy run. Both runs read the same input, so the order probably cancels out there. Still, `SuitsTableLines` and any exact-text expectation should be checked against the real output.

The fake table must keep its meaning. Its rows of 7 are deliberately not a real table, and the tests rely on a file's own table being left alone rather than recomputed. The shared `OwnTableSection` has to produce exactly the same text. Likewise, the East-written deal must stay a distinct deal text. The tables test depends on board 4 being the same deal as board 1 but written from East, so it gets solved separately while producing the same table.

Both files use the shared header. The tables test includes `DoubleDummyGames.h`, drops its local `kSuits`, `kSuitsFromEast`, `Game` and `OwnTable`, and also drops its local `kSuitsTable`. While I am here, I am also running the formatter over the touched sources. `ReportProgress` in the batch test's host splits onto several lines. Include blocks are reordered so the tested header sits with the other project includes. Long lines in the deal-opening loop and in the PBN reader's `ReadPlayLine` wrap, and the known-deal initialisers get one field per line. None of this changes behaviour.

The tests keep their assertions, so the check is that they still pass unchanged. The batch test still writes tables only where none existed and solves each deal once. The tables test still fills boards 1 and 4, keeps board 2's own table, reports the bad deal, and leaves a deal alone when one of its games already has a table. If any expected text depends on tag order, that is where a failure would appear.